Headless test scripts cannot yet turn the mouse wheel, save the module being edited, or stop the program abruptly. As a result, scripts cannot exercise scrolling, check what a save writes to disk, or test how the program recovers after ending with no clean-up. I want three new script commands. `wheel X Y N` turns the wheel N notches at a screen position. `save PATH` writes the current module the way the disk op's save does. `abort` ends the program at once, with a distinct exit status, as a crash would. A failed save must fail the run the way a failed shot already does.

At present the script runner knows key, hold, click, drag, type, drop, wait, close and shot. `command_frames` gives each verb its frame count, and `command_events` turns a step into input. `next_frame` handles the zero-frame verbs itself. Close returns false. Shot writes the framebuffer with `write_png_rgb`, and if that fails it prints "cannot write", sets `failed` and ends the run. Nothing feeds the wheel, because the platform input has no wheel entry point. I am adding `input_wheel_event`, which adds notches to `input.wheel`. The SDL loop uses it as well, flipping the sign when the wheel direction is flipped.

The wheel takes one frame, like drop: move the pointer to X,Y, then add N notches. The notch count goes in `x2` so that `ScriptCommand` does not grow a new field. Save and abort take no frames. Save has to produce the real module bytes, and this input layer does not own the module, so the caller hands `script_input_init` a save callback and a context. This keeps the module code out of the script code. I fold shot and save into a single `written` result so they share the error message and the `failed` path, and I update the header comment on `failed` to say so. Abort calls `std::_Exit` with `kScriptAbortStatus` rather than `exit`, because the point is to skip destructors and atexit handlers, the way a crash skips them.

The parser needs `save` counted among the text-taking verbs so that a '#' inside a path survives. `wheel` takes exactly X, Y and N, and `abort` takes nothing, the same as close. Every caller of `script_input_init` probably needs a look for the new arguments. Tests should check that a wheel moves the pointer and delivers N notches in its one frame, and that a negative N scrolls the other way. They should check that save writes a file a later load accepts, and that an unwritable path fails the run. Finally, abort should exit with status 3 and do no clean-up.